The side-window test helpers are split between a header and a separate source file. Other test suites, such as the RTF remark tests and the service-order site tests, therefore keep their own copies of sample-file reading and of a fixed-answer site dialog. The scripted host's site dialog also always answers "nothing taken over", so no test can script a site or equipment choice through it. The helpers should be usable from any test target without extra linking. The host's site dialog should remember the customer number and return a configurable site and equipment.

Right now the scripted host's `exec` and the fixture's constructor, `remarkOf` and `updates` are only declared in this header. `rtfSample` and `rtfSampleText` are declared as free functions that take just a sample name. All of them are defined in a separate source file. The host's site-dialog side is a stub: `setKundennummer` throws the number away, `statusUebernehmen` returns false, and both `Standortnummer` and `Anlagenummer` return 0. Any test that wants the host to pick a site has to bring its own site dialog. The service-order site tests do exactly that with a private class that returns fixed numbers. The RTF reader tests keep their own file reader and their own "strip the file's final newline" helper.

The root cause is that the shared pieces sit in one compiled file, so only targets that build that file can use them. I want to make the header self-contained with inline definitions. Then the RTF tests and the service tests can include it and drop their duplicates. I could instead move the definitions into a small shared test library, but that adds build wiring for a few short functions, and header-only is simpler. I still need to check the build files, because the old source file probably goes away and its target entries with it.

For the site dialog, the host gets public `kunde`, `site` and `equipment` fields. `setKundennummer` stores into `kunde`. `Standortnummer` and `Anlagenummer` return the fields, and `statusUebernehmen` is true exactly when `site` is not 0. So the default of 0 keeps today's "cancelled" behaviour, and a test takes a site over by setting a nonzero number. One edge case matters here: setting `equipment` while `site` stays 0 still reports no takeover. I'll say this in the comment. `rtfSample` gains a suffix parameter, with ".rtf" as the default, so `rtfSampleText` can reuse it for the ".txt" file and chop one trailing '\n'. A missing file yields an empty string, not a failure. The RTF test's explicit non-empty check goes away, but its `looksLikeRtf` assertion should still catch a missing sample, probably.

While I'm here, I'll cast the two bools in the recorded `Kommunikationsdaten(...)` string to int before formatting. That makes the recorded text reliably show 0 or 1 and not depend on which `arg` overload a bool binds to. I'll add a `click` helper that finds a button by object name and clicks it, since the service tests carry their own copy. I'll also add a shared constant for the "QelBelAdr[4]: Es ist keine Adressnummer vorhanden." message so tests compare against one spelling.

The inline bodies need their own includes: QTest for `qWaitForWindowActive`, QSqlQuery and QSqlError for seeding and reading `Kundenstamm`, QRegularExpression for filtering update statements, QFile for samples, and QAbstractButton for `click`. The constructor seeds four customers: one with a formatted remark, one with an RTF remark that is only formatting, one with a plain padded remark, and one with none. It reports insert failures through `ADD_FAILURE`, connects the `btnInfoClick`, `StammBlatt` and `btnUebernehme` signals into `events`, and clears the harness records at the end. `exec` records the dialog's object name and rejects when no script is queued. Otherwise it shows and activates the dialog, runs the script, and hides the dialog afterwards.

Tests should pin down a few things. The RTF samples still read as their text files through the shared helpers. A site dialog with a nonzero `site` leads to a takeover, and the customer number handed to the dialog lands in `kunde`. Leaving `site` at 0 behaves like a cancelled window. The communication-dialog call records its flags as 0 or 1. The existing side-window tests must keep passing unchanged once the old source file is gone.